A second start of the program while one is already running should hand its command line to the running instance and then exit. Today it would just start another full copy. The running instance may still be starting up, though, with no window yet offering to take the text, and then an immediate hand-over is refused and the text is lost. The later start should keep trying for a short while, deliver the text exactly once if possible, and give up cleanly otherwise.

Right now the only way to talk to a running instance is SendRequestText. It connects to the socket, writes one topic and text, and reads a single answer byte: Accepted, Refused, or NoServer if nothing is listening. A starting program that finds itself a client needs more than that. It has a list of topics in order of preference, for example the login window's topic and then a main topic. It should send to each in turn and stop at the first one that accepts. When every topic refuses, that probably means the server is up but its windows have not offered topics yet, so it is worth pausing and trying the whole round again. NoServer is different: nobody is there to wait for, so retrying makes no sense. I will only repeat a round if at least one answer was Refused. A deadline built from patienceMs, checked after each round, bounds the waiting. Between rounds the thread sleeps a fixed short interval. The call blocks by design, since the client exits right after it.

A text can be taken at most once, because the loop returns on the first Accepted. The header needs a declaration with a default patience and a QStringList include. RunProgram then has to open the channel before any UI is built and return right after the hand-over. Tests should check two cases. If a topic is withdrawn and offered again some time later, the text still arrives, once. If only refusing topics are given, the call returns false after about the patience.